When a window-modal alert sheet on a document window is dismissed, the keyboard does not always go back to that window. On platforms where no window manager restores it, the user's next keystrokes, such as Ctrl+Z to undo, reach no window until they click. The window the sheet stood on should take the keyboard back automatically.

In Alert::showNextSheet, the box from makeMessageBox(window) is opened window-modal. Its finished handler reads the clicked button from sheet->alert->box_, turns it into a return code and calls finish. Nothing hands activation back to the parent, so we depend on the window manager, and the headless platform hands it to no window. The end-to-end test works around this by calling window->activateWindow() itself, which hides the bug. I want the alert to activate the window before calling finish. I compute the code first, because finish may tear down the sheet or show the next queued one. A new sheet should then appear over a window that is already active.

The window may be closed while the sheet is up, so I capture a QPointer<Window> in the lambda. I only activate if it is still alive and isVisible(), since activating a hidden window would be wrong. The test drops its manual activateWindow and waits for the window to become active. It asserts that QGuiApplication::focusWindow() is the document window's handle, then sends Ctrl+Z to that focus window and checks that the undo takes effect.